Copying a file's archive from an install disc has no size limit, unlike a download. A damaged disc can hand over an archive far longer than the directory lists. A FIFO or device at the archive's name can also block the read forever. The disc copy should be held to the same listed-size bound a download has.

Today the scheduler's archive_bound works out the most bytes an archive may have: listed_size_bound of zip_size when the directory lists sizes, no_size_bound when it does not. That logic lives only inside the scheduler, tied to sched.lists_sizes. The disc unpack task computes its unpack bound itself but has nothing for the copy. I want one function in the size-bound file that takes the version and a lists_sizes flag. The scheduler's archive_bound becomes a thin wrapper around it, and dvd_unpack_task stores its result as copy_bound. I pass the flag in rather than reading scheduler state, because the disc task has its own lists_sizes and should not depend on the scheduler's globals.

copy_file_new gains a max_bytes parameter that defaults to no_size_bound. It refuses a source that stats longer than the bound, and it cuts one that grows past the bound while being read, returning err_longer_than_listed. It opens only regular files, so a FIFO or device is refused without a read that can block. Tests should cover three cases: an archive exactly at the bound copies, one byte over is refused, and an unlisted directory leaves the copy unbounded.